The group display still lives in the main window class. The frame owns it and its host, places it for each layout, hides it when the option is turned off, and handles the "group" tag. The status bars already run as a self-contained pane. The group display should be a pane of its own in the same way, with the same behaviour as now. It must still embed in the main display's text area in layout 0, keep its name "main group display", and start hidden. This shrinks the frame and keeps each pane's logic in one place.

Right now tesk_mw holds raw group_display and group_host pointers and creates the display once, hidden. It attaches it either to the main display's text area in layout 0 or to the frame in layouts 1 and 2. The frame also feeds its height into layout_input, places it from the layout's output, hides it when TESK_OPTION_GROUP_DISPLAY goes to zero, and dispatches the "group" tag through tesk_frame_tag. All of that should move into a group pane next to status_pane, held in the panes vector and reached through tesk_pane_tag.

The catch is layout 0. There the pane has to reparent into main_display->text_window and set main_display->group_display. I don't want the pane reaching into tesk_mw for that. The status pane already gets a narrow tesk_scrollback interface, so I'll give the group pane a similarly small interface in that header. It exposes the text area and a way to embed the group, and text_area() returns null until the main display exists. The frame builds it with make_main_embedding and keeps it in main_embedding beside main_scrollback.

Ordering matters. The pane may now reparent during create, so creating the scrollback, the embedding and the panes moves to after create_button_panes in the constructor, probably so the frame's other children exist first. relayout no longer calls place_group_display; it sends TESK_OPTION_CURRENT_LAYOUT through option_changed so panes re-place themselves. The destructor's destroy_group_host goes away, since the pane owns that. The tests should reach the display through pane<group_pane>()->display(). They should keep checking that it exists from the start, keeps its name, starts hidden, and is empty and hidden after disconnect. In layout 0 they should check that it is parented to the text window and registered with the main display without any explicit placement call, and that it shows once the group tag delivers rows.